The lifetime report's wording needs work. The budget line always says the ticket count is "by the exact odds, free replays costing nothing", even when no replays are won and the count is simply the budget. The notes after a colon ("the exact column has the mean alone: …" and the jackpot-chance note) start with a capital letter mid-sentence. The ticket count for a fixed horizon should also come from one place that both the simulation and the exact odds use.

Right now the players code owns horizonTickets. It returns an optional: the amount for a tickets horizon, amount times tickets per week for weeks, times 52 more for years, and nothing for the jackpot or a budget. playPlayer uses it as lastTicket, and the report calls value_or(0) on it. The exact lifetime law needs the same count, so I'm moving the function next to the law. Its header gets included here, and the declaration leaves the players header. Once it lives there, an optional return is the wrong contract: only tickets, weeks and years have a fixed count. So it returns a plain int64, and each caller decides the kind first. In playPlayer, fixedTickets is true unless the horizon is Jackpot or Budget, and lastTicket is built only in that case. The comment about a budget's tickets depending on free replays moves to the call site. I prefer this to keeping the optional, because value_or(0) in the report hid a case that should never happen.

In the report, the budget line adds "on average by the exact odds, the free replays among them" only when law.tickets exceeds the budget by more than half a ticket. Otherwise the count is just the budget. A small helper lowercases the first character of law.why and law.jackpotNote where they follow a colon, and the mean-only note is reworded. Tests should check that playPlayer still stops at the fixed count for tickets, weeks and years, and that jackpot and budget runs have no last ticket. They should also check the budget line with and without replays, and the lowercased notes.